The game scene's own sounds, such as the chime when the player pauses with the relax button or a double click over a hole, the tip sounds and the time-up tick, are sent through the live rules' event stream. That stream is meant to describe what the rules decided, so these sounds get mixed in with rule events, and tests cannot tell the two apart. Rule events should only report game facts, for example that a ball was selected at a cell. Whatever the scene plays or shows should go to its own output, which tests can record and check separately.

Right now pauseGame, the panel buttons, the tips and drawProgressBar all call liveRules.events().sound(...) directly. In the board input tests the pause is therefore checked with events.has("sound menu.ogg"), and selecting a ball with events.has("sound selectball.ogg"). The rules' recorder ends up holding sounds the rules never caused. The help-demo test shows the same muddle: it has to let sound lines through on the live game's events and can't say which part came from the game and which from the screen.

My plan is to route the scene's sounds through gamePresentation.output. GameplayTest gives every gameplay test an OutputRecorder named output, points gamePresentation.output at it in SetUp and puts liveOutput back in TearDown. In this file the two pause checks move to output.has("sound menu.ogg"). The selection check moves to events.has("selected 5 5"), so the test pins down the rule fact, that the ball at 5,5 is selected, and not the sound the presentation picks for it. I could have kept the sounds on the rules' stream and filtered them in the tests, but that keeps two different sources tangled, which is the problem I'm trying to fix.

There is one edge case. FrozenTravelTest attaches gamePresentation to the live rules so that pages open the way they do in the game. Since the fixture now points the output at the recorder, that test also has to set gamePresentation.output to &liveOutput, probably because opening a page needs the real output and not a recorder. The other scene tests that attach the presentation need the same line. The tests should check that the pause sounds arrive only on the scene output, that selection shows up as a rule event, and that the fixture always restores liveOutput so no later test inherits a recorder.